The COWD test that writes disks and reads them back runs its seven cases (IDE with one or several extents, SCSI geometries, version 1) in one loop inside a single test. A failure in one case hides which case it was, except through a trace message. Cases cannot be run or filtered one at a time. One slow case, such as the disk above 7.9 GiB, makes the whole test slow. Each case should become its own named test that can be selected and timed alone and reported on its own, while checking exactly what it checks today.

Today `WrittenDisksReadBackHereAndInBximage` builds a local array of `Case` entries and loops over them. For each case it uses `SCOPED_TRACE(c.name)` and writes a version-3 or version-1 COWD disk from a raw source. It then checks progress callbacks, extent files, kind, geometry and sampled reads, checks that a range is empty, and optionally compares against bximage. At the end of each iteration it closes the handles and removes the output files, so the next case starts clean.

The problem is the single test boundary. An `ASSERT_*` failure in one case returns from the whole test body, so every later case goes unchecked. The only clue to which case broke is the scoped trace. Filtering with `--gtest_filter` cannot pick out one geometry, and the test runs as one long job. Sister test files are being reshaped the same way: the VMDK extent test becomes `TEST_P` over generated cases, and the fault-injection operations gain parts that each run as their own test. This file should follow that pattern.

The approach is to move the table to namespace scope as `kWrittenCases` and add a `CowdWritten` fixture that derives from `Cowd` and `WithParamInterface<Case>`. The loop body becomes a `TEST_P` with `GetParam()`, unchanged apart from dropping the trace. Deriving from the existing fixture keeps `dir`, `disk`, `Source` and `Open` available without change. A bare `TEST_F` per case would repeat the body seven times. A helper function called from seven `TEST_F`s would work but scales worse than `ValuesIn`.

Test names need care. gtest parameter names must be alphanumeric or underscore, and the case names hold spaces and dots ("ide above 7.9 GiB", "scsi 1..2 GiB"). The name generator in `INSTANTIATE_TEST_SUITE_P` therefore maps each character through `std::isalnum`, casting to `unsigned char` to avoid undefined behaviour on negative chars, and replaces anything else with an underscore. That needs `<cctype>`. The names in the table are already distinct, and after replacing characters one for one these outputs stay distinct ("scsi_1_GiB_class" versus "scsi_1__2_GiB"), so gtest will not reject duplicates.

Each parameterised instance gets a fresh fixture and probably a fresh temporary directory. The trailing removal of out files is then no longer strictly needed, but it is harmless, and I keep it in case `dir` outlives a single test. An early `ASSERT` now leaves `src` or `disk` open. That was already true inside the loop; the fixture's teardown probably handles `disk`, and whether it does needs a look. The bximage condition (version 3, one file, under 0x300000 sectors) stays as is, as do the progress checks that the first call reports 0 and the last reports the sector count.

No new behaviour is being tested, so the tests should pin down exactly the same facts per case, now reported individually. These are the disk kind, a total sector count equal to the source, identical bytes at offsets 0, 70000, the middle and three sectors from the end, an empty range at 80000, and the second extent file present when more than one is expected. I will confirm that seven tests appear under `Disks/CowdWritten` with readable names.